When I start a new diary entry and then switch to another view (articles, diary list or calorie look-up) without pressing OK, two things go wrong. The text box stays editable, but OK will ignore whatever I type there. When I come back with "new entry", what I had written is thrown away. I want the box to stop taking typing as soon as I leave the entry. I want the unsaved text, and the weight I typed, to come back at the next new entry. A saved entry should leave nothing behind. Separately, the food tree's selection highlight should show only while the tree has focus.

Today `showView` just clears `m_writingDiary` for any view other than Writing. The content box stays editable, so the user keeps typing text that `Image15MouseUp` will then refuse to save. `Image13MouseUp` clears `Memo1` every time, so a half-written entry is lost. It also resets `m_unconfirmed`, which would split a retried save from the same entry. My plan has two parts. When `showView` leaves Writing while `m_writingDiary` is set, I save the box's text into a new `m_draft` optional and make the box read-only. In `Image13MouseUp`, when no entry is in progress, I clear the box and restore the draft if there is one. I treat the entry as resumed if it was still being written or a draft existed, and only then keep `m_unconfirmed`. I also move the cursor to the end.

I'm not clearing `Edit1` on leaving. The hidden weight box already holds the weight, so it comes back without extra work. I guard on `m_writingDiary` so that switching between non-writing views doesn't overwrite the draft with whatever an article or the diary list put in `Memo1`. After a successful OK, `Image15MouseUp` must clear `m_writingDiary` before calling `showView(View::Diary)`. Otherwise that call would save the text it just stored as a draft, and the next new entry would start with the old text.

For the tree, I keep the original palette and install an event filter on `TreeView1`. On focus out, the filter swaps Highlight and HighlightedText to Base and Text in every colour group. On focus in, it puts the original palette back. Tests need to cover three things. The box should be read-only after leaving for each of the three views. A draft with its weight should return and save as a single row. After the save, the next entry should start empty.